The audio-test diagnostics and capture log messages always tell the user to fix things "in Windows". That includes Windows Settings privacy paths and Sound settings. On Linux the devices come from PulseAudio, so this advice is wrong there. The problem texts, device-state labels and warnings should name the real sound system of the platform. The tests should check the right wording on each platform and not a fixed Windows string.

Today `problems_of` builds its messages from format strings written inline, and four of them mention Windows. These are the muted device, the low device volume, the microphone digital silence with its Privacy & security path, and the very quiet hint. The log warnings about a muted or ~0% device and a silent microphone do the same, and so does the "Windows:" label in the text report. A muted PulseAudio microphone at 3% still gets told to open Windows Sound settings. I plan to move these texts into a per-OS header of format strings, so the report logic stays shared and only the wording differs by platform. Runtime checks inside `problems_of` would mix platform prose into the logic.

The tests that compare whole strings then break on one platform or the other. So I give them a matching testing header of expected pieces: the muted text, the 3% volume text, the quiet -60 text, the two silence prefixes, the device-state label, the place phrase and the muted mark. The audio test, log-level test, capture-track test and CLI report test then build their expectations from these pieces. The PulseAudio device test stays explicit about the PulseAudio wording, so at least one test pins the Linux text exactly. The silence message keeps its `audio_devices_command` suffix. The system-audio silence text and the clipping text are not tied to Windows and stay as they are.